The perf benchmark's scaling figure, which compares time per row of the wide-table copy at three sizes, is unstable on a shared machine. It picks the best of three wall-clock runs per size, one size after another. A burst of load from other programs can land on a single size and skew the ratio between the largest and smallest tables. The ratio should reflect the copy's own cost. Where it can be read, that means processor time spent by the benchmark and the local MariaDB server, with wall time kept as a fallback and still reported.

Today runPerfCommand handles each of the three sizes in turn: options.rows / 50, / 5, and the full count. For each size it creates the wide table, copies it three times, keeps the copy with the smallest wall seconds, and pushes that into report.scaling. scalingRatio divides seconds per row of the last entry by that of the first. The later R/W/E section reuses report.scaling.back().seconds as the copy time of the largest wide table. Wall time is the only measure, so anything else running on the machine goes straight into the figure. Running the sizes one after another means a spell of load stays on one size instead of spreading across all of them.

There are two fixes, and they help separately. The first is to measure CPU time instead of elapsed time. The copy's work happens in this process and in the MariaDB server, so I add processorSeconds() for our own process and processorSecondsOf(pid) for the server. I read both before and after the copy and store their sum in CopyFigures::processorSeconds. CopyFigures gains cost(), which returns processor seconds where they were measured and wall seconds otherwise, and scalingRatio compares cost() per row. Our process alone would miss the server's side, and the server does a large share of the work when it sends rows. The second fix is to create all three tables first, then run six rounds that each go through the sizes in order, keeping the lowest cost() per size. That way any interference falls on every size.

Finding the server pid is the fragile part. The benchmark connects to "localhost", so the server is probably on this machine. I query @@pid_file, read the pid from that file, and confirm that /proc/<pid>/comm says mariadbd or mysqld, so I don't charge time to an unrelated process. Any db::Error, an empty result, an unreadable file, or a name that doesn't match gives -1. I do this once in the PerfRig constructor and store it in m_serverPid. The copy records processor seconds only when both server readings are non-negative, so I need to check that processorSecondsOf returns a negative value for pid -1 or an unreadable stat. If it does, processorSeconds stays at -1 and everything falls back to wall time.

The E column must stay wall time, because E / S compares it against R and W, which are wall measurements. Once the best scaling entry is chosen by cost(), scaling.back().seconds no longer has to be the fastest wall time of the largest table. So I track fastestLargest separately across the rounds, as the lowest wall seconds of the largest size, and use that for copySeconds.

The report has to match. The heading now says sizes in turn, best of six. The table gains processor seconds and processor µs per row, showing "not read" when the value is negative. The summary line says "Processor time" only when both the first and last entries have processor figures, and "Time" otherwise, so it names processor time only when scalingRatio used it at both ends. Printing wall seconds alongside keeps the old figure available for comparison.

Tests should check that cost() returns processorSeconds when it is non-negative and seconds when it is -1. They should check that scalingRatio uses cost(), and that render prints "not read" and "Time per row" when processor figures are missing and "Processor time" when both ends have them. Choosing fastestLargest independently of the cost-based pick is also worth a case with one copy that has the best cost and another with the best wall time.